The demo suite's generated server configuration has no process to run queued jobs, so jobs submitted in the demo never execute. The demo should run its queued jobs through the host's local server object, and the job worker binary should ship in the demo's lib folder alongside the other libraries.

Right now the Libraries table lists the shared objects copied into lib/, and ServerIni builds the server ini text. Its [Application Server] section ends with Address, Port, ConnectionString and ServerKey. Nothing in that text says who runs queued jobs. The demo has no separate daemon, so jobs probably just sit in the queue. I could add a daemon to the demo, but that is more to start and manage. Setting LocalJobRunner=Y in the same section is simpler: the host's local server object runs the jobs itself. I'll put a comment line above it so anyone reading the generated ini knows why it is set. The tandrel-jobworker binary also has to go into lib/ through the Libraries table, since the runner probably launches it from there.

I still need to check that the server reads LocalJobRunner from the [Application Server] section and parses "Y" as true. I also need to check whether copying the worker needs it to be executable, since it is not a .so. A test should confirm that the generated ini ends with that key under the right section and that the worker lands in lib/.